In auto mode, a text wait whose auto count has already run out ends straight away, even while a voice line is still playing. The voice gets cut off or overlapped by the next text. Auto mode should hold the wait until the voice finishes, just as it does when count remains.

The table in TextStatesWaitForClicksVoicesAndEffects already has two related rows. "auto waits for the voice" keeps the auto state while a voice plays with a count of 1. "auto with no count left ends the wait" ends the wait when the count is 0 and nothing is playing. The frame loop probably checks the exhausted count before it checks whether a voice is active, so a zero count short-circuits the voice check and ends the wait too early. The fix is probably to put the voice check ahead of the count check, or to make the count branch also require that no voice is playing. That matches how the voice-wait and effect-wait states already hold while their sound is active.

The new row starts in the auto state with a count of 0 and a voice playing, and no effect. It expects the same outcome as the count-1 voice row: still in state 1, second output 1, and the wait not ended. The existing row with count 0 and no voice should keep ending the wait. That shows the change only delays the end while a voice plays and does not stop an exhausted count from finishing. Whether a playing effect alone should also hold auto mode still needs a look.